The end-to-end tests for the multi-group board find every control by a bare number such as 1000, 1001, 1007, 1013, 1078 or 1080, and send system commands by raw values like 16 and 48. A reader cannot tell which list, button or menu item a step means. The same number can also mean different things: 1080 is the close button on the board but the delete button in the group editor. If a resource id is renumbered, these tests quietly point at the wrong control. The tests should name each control and command the way the resource header does, so they read clearly and stay tied to the real ids.

Today every step in these tests, apart from those pressing IDOK, refers to a control by its literal number. ListLines(window, 1001) reads the group list and ListLines(window, 1000) reads the member list. Press(window, 1007) is refresh and Press(window, 1013) opens group management. Inside the editor, 1078 is the list, 1079 add, 1080 delete, 1081 modify, 1004 server and 1005 group. 1039 is the shown group and 1086 the edition label on the version panel, and WM_SYSCOMMAND goes out with 16 and 48. Comments carry the meaning, for example "自動更新" beside 48. Where there is no comment, a reader has to look each number up in the resource script.

The numbers drift from the product because nothing links them. The program itself takes its ids from a resource header, while the tests carry private copies. The 1080 collision shows how easy it is to misread a test: on the main window it is the close button in SavesItsPositionAndOpensThereNextTime, and in the editor it is delete. If someone renumbers a control, the test compiles unchanged and then either times out in WaitUntil or, worse, drives some other control that happens to have that id.

I will include "res/resource.h" and use the IDC_ and IDM_ names it defines. That puts the tests on the same source of truth as the dialogs. The other option the code suggests is a set of local constants in this file or in Board.h. That would still duplicate the values and still let them drift, so I am not doing it. The names map as follows: IDC_GROUP_LIST and IDC_MEMBER_LIST for the two board lists, IDC_SHOWN_GROUP, IDC_REFRESH, IDC_GROUP_MANAGE, and the IDC_GROUP_EDIT_ family for the editor. IDC_CLOSE_WINDOW is the board's close button, kept separate from IDC_GROUP_EDIT_DELETE. IDM_VERSION, IDM_AUTO_REFRESH and IDC_EDITION_LABEL cover the version and auto-refresh steps. Probably each name has the same value as the number it replaces. Otherwise the tests would change behaviour, so this still needs a check against the header.

Some numbers are not control ids and stay as they are. The tray callback sends WM_APP + 100 with 1001 as wParam. That 1001 is the notification icon's identifier, not the group list, even though it shares the value, so I will not rename it to IDC_GROUP_LIST. Press(window, 2) for the iconise button also stays, along with its comment, and IDOK is already symbolic. Renaming either of these to a look-alike constant would hide what they really are.

This is a pattern, not a one-file fix. The editions tests and the identity-move tests have the same kind of literals, including the chooser buttons, the personal panel's controls and the settings group field. They should get the same include and the same naming in the same pass so the suite stays consistent. The resource header must be reachable from the e2e test target's include path. It probably is, since the application already builds with it, but the test build needs a look.

No test needs new assertions. The point is that every existing test in this file passes as before, with the same lists read, the same buttons pressed and the same profile and group-list bytes checked. A test that suddenly fails after the rename would most likely mean a name was mapped to the wrong control, so a full run of the multi-group, editions and identity-move tests is what confirms the mapping.